The session code has to know the concrete dataset class just to hand its name on to the components bound to it. The database code likewise includes the dataset header just to track and disconnect its datasets. The session and database layers should no longer depend on the dataset component. Any component bound to a session should still get the session's name.

Today TKDXSession::PassNameTo tries a dynamic_cast to TKDXDataSet and then to TKDXDatabase. For each, it compares SessionName() with FSessionName and calls SetSessionName on a mismatch. This pulls the dataset header into the session source. TKDXDatabase has the same pull: it keeps a vector of TKDXDataSet pointers, exposes DataSets(Index), and includes the dataset header in its source, although its only need from a dataset is Disconnect. I'll add a small session-bound interface with virtual SessionName/SetSessionName that both the database and the dataset implement. I'll also add a TKDXDatabaseClient interface with Disconnect for the database's list. A single cast then replaces the two branches. The two includes go away, and DataSets(Index) is dropped, so any callers of it need a look.

One edge case: a component that implements neither interface is still left alone, as before. Tests should pin down that PassNameTo renames both a dataset and a database whose names differ, and skips ones that already match under SameName. They should also check that CloseDataSets still disconnects every registered dataset.